The tbln command-line host has no way to import a sheet range as cell, shape and picture records, and no way to capture an already imported range again from its workbook. Both operations exist in the engine, but they cannot be driven or checked from the command line. I want two commands for this. One is build-cell, which takes a file, an optional sheet and an optional range, where leaving out the range means the whole sheet. The other is deep-update, which takes a file, a sheet, and either a range or --whole. Both must also appear in the usage text.

Today main looks the command name up in kCommands and calls the handler it finds. It then always prints the returned ordered_json with dump(2). Registering the two new handlers is easy: each gets an entry in the map, a declaration next to SetTopMostWindowCommand in the host header, and two lines in kUsage. The usage lines have to make the difference in arguments clear. For build-cell, --sheet and --range are optional. For deep-update, --sheet is required and the caller must choose between --range and --whole. The actual checking of those arguments probably happens inside the handlers and still needs a look.

The harder part is the output. A build over a whole sheet can yield a very large record array. Building all of it into one JSON value and then dumping it doubles the memory use and delays any output until the end. My choice is to let such a handler stream its records to stdout itself and return a discarded json value. main then prints only when is_discarded() is false, so existing commands keep their behaviour. Tests should pin two things: the normal commands still print their dump(2) output, and a streaming command produces no trailing "discarded" output. They should also check that an unknown command still prints the usage text and returns 2.